When the local mail store's own files (a subfolder's marker or the folder list) cannot be written, for example on a drive that reports a failed write only at the close, the store either aborts opening or says nothing. Wanted instead: the store opens, its folders still take messages, and the user is told exactly what could not be written and why.

Today `MakeMaildir` creates the `maildirfolder` marker inside the same call that makes the directories. It treats a failed open as success only for `EEXIST`, and it ignores what `close` returns, so an error the drive reports at the close is lost. The folder list is handled the other way round: when `AddFoldersOnDisk` finds new folders and `SaveIndex` fails, `Initialize` returns false. A store whose folders are all usable then refuses to open. Mail programs need neither file, so neither outcome fits. The first is silent and the second is too harsh.

I'll split the marker into its own function that returns 0 or the system's errno, including the one from the close. I'll make `Initialize` succeed when `SaveIndex` fails. Each failure goes through `NoteOwnFileFailure`, which keeps the first text with its cause in `OwnFilesErrorText`, and `Initialize` clears that text. The list write probably needs a writer that reports close errors and leaves the old list and no temp file behind; that needs a look. The warning also has to reach the namespace wrapper, the folder, and the command-line run. A test should fail each of the five closes on native and fat drives and check the exact message. It should then check that Drafts, id 5, takes a message both then and after reopening, that a reopen leaves `OwnFilesErrorText` empty, and that a list written anew keeps its earlier content.